The command-line tool needs to write diagrams as PNG files on its own, without the Qt canvas, and those files must match what the canvas shows. At the same scale, a 1 px line should come out as whole black pixels, not a grey blur. Dashed lines need real gaps at the canvas's dash-to-gap proportion, not a solid stroke. The files should also be a sensible size. Any standard reader, including the toolkit's, must be able to open them. This matters because command-line output and on-screen pictures should not drift apart.

Today the only pixel check is the QtCanvas test. It renders `blackSquareOnAxis()` through `renderDisplayList` at 1000 px and checks that the result is 1000×1000. It then samples a set of points: white at x=99 and black at x=100 on row 500, up to white at (800, 200). Together these show that doubling the drawing gives two-pixel-wide crisp edges. It then saves through `savePng` and reads the file back. A rasteriser for the command line that does not use the toolkit needs the same guarantee. The cleanest guarantee is that it produces exactly the pixels the canvas test already expects.

So I am moving the size check and the pixel loop into a helper, `expectCrispSquareOnAxis`, which takes a QImage. The canvas test calls it on its render, and the new writer's output is checked by the same function. This is better than copying the coordinates into a second test, because copies could drift. It is also better than comparing the writer's output with a Qt render pixel by pixel: that would fail on anti-aliasing noise in places the spec does not care about. For decoding I use `QImage::fromData` with the "PNG" format. That gives an independent reader of the bytes, and it checks that the file is a valid PNG and not just a buffer the writer's own code can read. The writer's default output is probably 1000 px, since the helper asserts that size.

Dashes need their own check. I add a dashed horizontal polyline at y=150 running from x=100 to x=400, in front of the square. At double scale it covers x 200 to 799 on row 300, which is 600 pixels. I count the black pixels in that range and compare the count with 600 × dash / (dash + gap). Here dash and gap are the canvas's own constants, which probably have to be exposed from a shared header so that the writer and the canvas cannot disagree. The tolerance of 12 pixels allows for where the dash pattern starts and for a partial dash at the end, without letting a solid line pass. The check masks off alpha, as the existing checks do.

Finally I require the encoded result to be under 100000 bytes. That catches an encoder that writes raw, uncompressed rows. Beyond this test, the writer itself has to be written and linked into the test target, and the header has to be included here.